The data file's settings keep the master password in a form the program can turn back into the password itself. It should keep only what is needed to check an answer at start-up. If that stored value is damaged, start-up should say plainly why it cannot check, not ask for a password no answer could match.

Today readSettingsRow takes the MasterPassword text and, when it is not empty, runs it through gobjEncrypt->Encrypt2 to get expectedMasterPassword. That means the stored field can be turned back into the password. I want one value, StoredMasterPassword, built by fromStored from the field and the cipher. It answers isSet and opensWith. It also keeps accepting files that still hold the field cipher's form, such as a read-only file that cannot be upgraded.

A verifier that is cut short or malformed must not fall back to "no password" or to a prompt nobody can pass. ReadStartupSettings should raise an error whose description starts "The master password kept in the data file's settings cannot be checked: ". The tests here pin two things. A verifier of "Sesame" with its last ten characters chopped gives that error. An empty field leaves the password unset. Other tests probably need to move to verifierOf instead of Encrypt2.